A block made of simple integer arithmetic, assignments, branches and while loops runs through a compiled quick plan. A single call anywhere in the block rules that path out entirely, even a call the interpreter can already answer without building a frame. So ordinary loop bodies that do a little arithmetic and call one small function lose the fast path and fall back to general evaluation. Such frameless calls should be able to sit inside a plan. The block's results, its miss handling and its break/continue behaviour must stay exactly as they are today.

Right now the plan builder marks a form as never plannable if any expression is something other than a chain, a set, a branch or a loop. plan_expression handles those four kinds and nothing else. Any E_CALL therefore makes p.never true, and the whole block goes the general way. A call flagged frameless is one that quick_call can already answer on its own: it checks its callable and arguments, and on a miss it counts the miss itself. So the only thing keeping such a call out of a plan is the planner not knowing about it.

I'll add a PC_CALL plan code and let frameless calls through the never test. A PlanStep already carries the op pointer, which is unused for branches, stores and whiles. I can put the call's Expr pointer in a union with it, so the step doesn't get bigger. quick_call needs the Form and the block's SeriesBuffer, so the plan has to store both. I'm relying on the buffer staying put while node::epoch matches the plan's epoch. The plan already records that epoch and checks it, so it is a reasonable place to keep b. The step writes into the turn's slot and assigns no word. That fits PLAN_VALUE with a null out. Running it is just one call to quick_call. If the call misses, the runner returns the step index, the same as any other step that stops.

Resuming after a miss is the tricky part. Normally a missed step goes to quick_from, which tries the slower quick path before the general one. quick_call has already counted its miss, though, and quick_from would probably count it again or try the call twice. So for PC_CALL I skip quick_from. I reset the stack top to the slot, then either return RUN_NONE when k is 0 or evaluate the rest of the form from that expression with eval_prepared_rest. I also skip plan_step_exit for a call, because a call step has no break or continue exit of its own to act on.

A while loop whose condition is a plan raises its own issue. The condition's answer must be a value the loop can test. A call's result may be unset, or at least not something the frameless while path is ready to examine. So I keep a calls flag on the plan and refuse a condition plan that contains a call, the same way one containing a while is refused. Body plans with calls stay allowed. The flag has to be cleared when a plan is reset, next to local.

There are a few edge cases. A call when the step array is already full returns false, the same as the other kinds. A non-frameless call still sets never, so its behaviour doesn't change. quick_call probably relies on the stack top being at the slot, which the runner's existing setup should already give it, but I still need to check that. A call that runs its own nested code could bump node::epoch, and then the stored b would be stale for later steps. I need to confirm how the plan's epoch check catches that.

Tests should cover several things. A loop body mixing integer arithmetic with a frameless function call should give the same results as before and go through the plan. A call that misses partway through a block, for example because the callable was rebound to something unplannable, should finish correctly, with the miss counted once. A call as the last expression should leave its value as the block's result. A while condition containing a call should still work through the refused path.